The same hourglass-cursor RAII helper is copy-pasted as a private struct in at least four source files. Any fix to it has to be repeated in each copy, and the copies can drift apart. We want one shared definition that every form uses.

Right now this file defines a `WaitCursor` struct in its anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. The same struct appears verbatim in the project-utility file, the site-map form, and the site-map view. Because each copy has internal linkage, none of them conflict, but they are still duplicates. I'll move the struct into a small `WaitCursor.h`, include it in each of the four files, and delete the local copies. A header-only definition works because the struct is trivial and inline, so it needs no new translation unit. It is probably worth making it non-copyable as well, since copying it would unbalance the override-cursor stack.

Something else comes up in the site-map view, which included `SiteMapForm.h`, apparently only for declarations. It defines globals such as `SiteMapTitle`, `SiteMapZoomLevel` and `SiteMapDragging` in the form file. I'll move those definitions into the view file next to the other `SiteMap*` globals and drop that include. I still need to check that their `extern` declarations in the headers remain reachable from everyone who uses them. No behaviour should change: each caller still gets a wait cursor that is restored on scope exit. The build itself is the main check, together with a manual check that the cursor returns to normal after a long operation.